The fit texts (the equation, R² and SSE) write their numbers with a shortened exponent: 1.5E+6, 1E-7, 1.23457E+6. Every other tool that shows these numbers, and anything that reads them back, uses the C library's "%G": at least two exponent digits, as in 1.5E+06 and 1E-07. The same result therefore looks different here than elsewhere, and comparing them by text fails. Every number in the fit texts should be exactly what "%G" gives for that value. Tests should hold this for large, small, negative and boundary floats.

Today the fit texts format their numbers through a helper that cuts the exponent down to its real digits. The `SignsAndNumbers` cases expect "1.5E+6" for an SSE of 1.5e6, "Y=1E-7+2E+6*X-1E+20*X^2" for the quadratic, and "1.23457E+6" for an SSE of 1234567. A separate `Plotformat` test fixes the helper's output ("-3.25E-5", "1E+100", "1E-300") and checks that it truncates into a small buffer and returns the full length. The shortening is deliberate, but it makes these texts the odd ones out. Other tools print the same float with "%G" and get a two-digit exponent, so a user or a test that compares them finds a mismatch.

The cause is simply that the fit texts use their own formatting in place of the library's. I want the equation, R² and SSE to be the "%G" of the value and nothing more. I could keep the helper and change its exponent handling. That would still leave a second formatter that has to match the C library exactly, and the point of the change is to stop having one. So the texts should use the library's "%G", and the test that pins the shortening goes. Whether the helper still has other callers, such as plot labels, needs a look before I decide its fate. Either way, its test as written asserts the behaviour I am dropping.

The existing expectations in `SignsAndNumbers` change only in their exponents: "1.5E+06", "1E-07+2E+06*X-1E+20*X^2" and "1.23457E+06". "2.5E-12" and "1E+20" already have two digits and stay as they are. The other cases, with plain decimals, signs and empty texts for unknown codes, keep their expected strings. That shows the switch does not disturb the sign handling around the coefficients.

For the new test I compute the expected string with `std::snprintf(..., "%G", v)`, which needs `<cstdio>`, instead of writing literals. That ties the test to the rule itself rather than to my reading of it. The value is a float widened to double before printing, just as the texts receive it. So 0.0001f, which is not exactly 0.0001 as a double, still has to come out at "%G"'s six significant digits and match. I use code 6 with B = 2 and A equal to the value, so the equation must read "Y = " + expected + " * X^2". The same value goes into the SSE. I then set r2 to the value and check the R² text too.

Edge cases I include: 1.5e6 and 1234567 (rounding to six digits), 123456 (no exponent), 1e10, 0.0001 (the last value "%G" keeps in fixed notation), 20 and 0.5. I also take negative small values like -3.25e-5, values such as 4.1008e-5 and 1.26491e-5 with more digits, and the float extremes 3.4e38 and 1.17549e-38. R² is special, because existing cases show a tiny R² (5e-7, -1e-6) printed as "0". So I check the R² text only when the value is above 1e-6, and leave the small and negative ones out of that check.

The test should pin down three things. The texts are byte-for-byte "%G" across that range. The old short exponent never appears. R² keeps its existing small-value behaviour. The other test files touched alongside cover fits, element values, balancing and solubility, and need nothing from this one.